When the list of pushes in progress can't be read, it is always moved aside and treated as lost. A passing failure, such as too many open files or low memory, shouldn't cost the list. It should stay where it is so a later read can succeed.

Today `read()` handles any failure to open or read the file the same way. It records the error text in `fault`, calls `setAside()`, and logs that the list was moved aside. If moving it aside fails, it warns that no push can start until the file is removed. That is right when the file is truly bad: it opened but was too large, couldn't be read, or was malformed. It is also right when the open error is one that won't go away, like ELOOP, EINVAL, EPERM or EACCES. It is wrong for errors the system may clear later, such as running out of descriptors or memory. In those cases we throw away a list that is probably fine.

I am computing a flag before the branches that is true when the file is open, or when the error is one of those four codes. Only then do we call `setAside()`. Otherwise `aside` stays empty, so the existing "cannot be read" path runs, and I'm changing its message to say the file was left as it is. Either way the function still returns `std::nullopt`. I choose to list the permanent errors rather than the temporary ones, so any unknown error leaves the file alone. A test should pin down three cases: an EMFILE-style open failure leaves the file in place with the new message, EACCES still moves it aside, and an oversized file still moves it aside.